After a preset or state change, some hosts hand a parameter value the plug-in told them back later, as if it were the host's own change. Today only the value just before or just after the latest patch change is recognised as such a late value. A host that delivers its calls from its own timer can return an older told value, or one announced afterwards, and that undoes a newer change. Announcements made on the message thread can also overtake host calls that are still queued. Any value the plug-in told the host and has since replaced must never win over the newer one.

Right now, `HostParameterSync` keeps one `Replacement` per parameter: the value before the last patch change, the value after it, the value the parameter should hold now, a count of blocks left and the time it was made. `isNewChange` treats an incoming value as a late echo only inside that window, and only if it differs from `current` and equals `before` or `after`. `announceOnAudioThread` counts `blocksLeft` down, and `announceOnMessageThread` announces whatever is pending straight away. A change that came from the audio thread returns early from `noteReplaced` and records nothing beyond the replacement.

That model assumes the host can only echo the two values around the latest replacement. In practice the host can hand back anything it has heard from us. That includes values the wrapper told it directly on the message thread, values we announced again later through `announce`, and values from an earlier replacement that a second one has since overtaken. A host that queues our notifications and replays them from its own timer returns them in exactly that way. And because `announceOnMessageThread` fires the moment it runs, it can tell the host a value while the host still has older calls queued. Those calls then arrive after it and look new.

So I'll track what was actually told, not before/after. Each parameter gets a small ring of told values, each with the time it was told and the blocks seen since. `noteTold` writes into it whenever the wrapper tells the host directly (outside a host call, or on the audio thread) and every time `announce` sends a value. `mayStillComeBack` asks whether any recent told entry has the same value and is still young enough: under the longest time, and either under the shortest time or fewer than `handBackBlocks` blocks old. `isNewChange` then accepts a value if it equals `current` or could not be a hand-back, and otherwise puts `current` back and re-announces it. I also drop the `before` parameter from `noteReplaced`, so the caller in the processor changes with it. Widening the old before/after check to a longer window would not help, because it would still miss values told by `announce`.

For the overtaking problem, `announceOnMessageThread` waits until no host call has come in for `hostQuietMs`. The processor has to call `noteHostCall` from `setCurrentProgram`, `getStateInformation` and `setStateInformation`. `hasMessageThreadAnnouncements` goes away. Since the message-thread work may now be deferred, `applyPatchState` triggers an async update when it runs off the message thread, so that pending announcements get another chance. Probably the timer or async handler in the processor needs a look, to confirm it keeps retrying until the quiet period has passed.

A few edge cases need care. `noteTold` can run from the audio thread and the message thread at once. The fields are individually atomic, but two writers could pick the same slot, so I should check the effect is at worst a lost entry. Told entries that were never written must not count as recent, which depends on how `atMs` starts relative to the millisecond counter. The unsigned subtraction in `now() - ...` handles wraparound. The new branching in `noteReplaced` also changes audio-thread replacements: they now set `waitingForBlock` and `messageAnnouncements` instead of returning early. I need to confirm that this is intended.

Tests should include a host that replays its calls later, after a second program change, and check that the newer values hold. A test should also confirm that a real host change to an old value, made after the window has passed, is accepted. The test harness can no longer settle with fixed sleeps. It should wait until no parameter has changed for longer than the plug-in's quiet period, and fail if the changes never stop, with a way to run work on a real audio thread.